Loading a large spreadsheet sheet (more than 65536 rows) with text measuring on starts a second thread for the lower half of the rows. If no thread can be had, the load fails, while a CSV or text file of the same size falls back to measuring everything on the calling thread and loads fine. Sheets should measure their widest texts exactly as delimited files do, including that fallback, so that one behaviour governs both.

Right now `loadSheet` has its own private `widestTexts` in an anonymous namespace. For tables over `kMeasureRowsAlone` rows it constructs a `std::jthread` directly, so a failure to create the thread probably escapes as an exception and aborts the load. The csv side's `loadTable` has the same splitting logic inline, but it goes through `start(other, ...)`, and when that returns false it measures all rows on the current thread. The two copies have drifted, and the workbook one lacks that fallback. Rather than patch the workbook copy to call `start` as well, which would leave two copies to drift again, I'll lift the csv logic into a public `csv::widestTexts(table, measure, rowsAlone)` declared next to `LoadSharing`. `loadTable` will pass `sharing.measureRowsAlone`, and `loadSheet` will call it with the default, which is `LoadSharing{}.measureRowsAlone`, still 65536. So the sheet threshold doesn't change.

With that, the workbook file no longer needs its local constant, `<thread>`, `<exception>`, `<algorithm>` or `<vector>`, but it does want `<string>` for the path. Edge cases to keep: a failure inside the other thread's `widen` is captured and rethrown after the join, and a failure on the calling thread still lets the `jthread` join on destruction. Tests should check that a sheet just above the threshold gives the same widths as a single-pass measurement, that the fallback path gives the same result, and that an exception thrown while measuring the lower half reaches the caller.